The test for a failed hide notification, FreedesktopNotifications.AFailedHideIsShownOnceAndAgainAfterItWasClosed, is reported as failing when built with GCC 12 and AddressSanitizer. The compiler flags an optional inside the in-memory desktop switch as uninitialised. The test should build and pass under that setup too, so sanitizer CI stays green without changing what the test checks.

Right now the test builds a test::InMemoryDesktopSwitch as a local object, sets its failure to "xfconfd did not answer", and hands it by reference to DesktopController. Under GCC 12 with AddressSanitizer, the compiler treats the optional inside that stack object as uninitialised. This is probably a false report from the compiler's stack instrumentation rather than a real read of garbage, because the value is set right away. Rewriting the fake or the optional type would touch shared test code over a compiler quirk. So I will allocate the switch on the heap with std::make_unique. That means pulling in <memory>, dereferencing it where the controller takes it, and leaving a short comment so nobody moves it back.

The pointer is const and owns the switch for the whole test body. Its lifetime still covers the controller, which is declared after it and so destroyed first. Only the way the object is stored changes. The failure text and the test's checks on shown and re-shown notifications stay as they are. Other tests that keep an InMemoryDesktopSwitch on the stack may hit the same thing and still need a look.